Today, to get municipality or state (UF) names and codes into a fresh installation, a user has to provide a file and run "importar municipios" or "importar ufs" on it. Users want to load the names and codes of a known territorial division by year, for example "importar municipios --divisao 2013" or "importar ufs --divisao=1991", and get the same outcome as importing from a file. A year outside the known divisions should fail with a clear message and exit code 2. With this, a new installation can translate census data with names right away.

Right now "importar" takes its municipality or UF list only from a file. The batch tests run commands through SistemaLote and check the exit code plus the text in normal or error output. A user with a fresh install who wants "traduzir" to produce readable names has to find and format a division file by hand. The program already deals with territorial divisions by year, since "preparar" takes source and target years such as 2010 and 2013. So it is probably able to supply the registry for a given year itself.

I plan to add a "--divisao" option to "importar municipios" and "importar ufs". It accepts both the split form ("--divisao 2013") and the joined form ("--divisao=1991"). It loads the built-in division for that year through the same insertion path a file import uses, so the output reports counts the same way with "Registros incluídos: N". The other choice would be a separate subcommand. I reject that because every report and check after the import should match the file route. Reusing that route means the summary text is shared, not written twice. I still need to look at how the argument parser handles option syntax and what data the division tables hold for each year.

The counts I expect to pin down are 5570 municipalities for 2013, 5571 for 2026, and 27 UFs for 1991. These show that the year picks a different table and is not just ignored. A year before the first known division, such as 1980, must fail with exit code 2. The error must begin "importar: O ano 1980 está fora das divisões conhecidas (1991 a ". I leave the upper bound out of the test so the test does not have to change each time a newer division is added.

Besides the parameterized cases, one end-to-end test covers the motivating workflow. In a new SistemaLote it imports municipalities and UFs for 2013, prepares a 2010→2013 translation of the census-2010 example, and runs "traduzir". It expects "Sucesso total!" and a Latin-1 RES.CSV row "15;PA;680;Santarém;279805;" preceded by CRLF. That row proves the names and UF abbreviations from the built-in division reach the output.